The logger runs as root and writes to a fixed log path. If a symbolic link is put in place of the log file or of one of its numbered generations, the logger follows it: it appends lines to whatever file the link points at, and rotation reads and copies through it. It should refuse to follow a link at any of these names. It should say so in syslog once, without flooding it, and count the refused lines as lost. Once the link is removed, logging should resume on its own.

Today OpenLogFile hands the path to QFile::open with WriteOnly, Append, Text and Unbuffered. That follows a symbolic link at the final component, so a root process appends to the link's target. RotateLogFile is similar: it removes each generation and then calls QFile::copy from the previous one. The source is opened through any link, and the target name could be a fresh link by the time the copy creates it. LogFileTooLarge asks g_pLogFile->exists() and size(), which probably look at the path rather than the handle, so they also see through a link.

My fix is to open the log myself with ::open, adding O_NOFOLLOW and O_CLOEXEC, in a small OpenNoFollow helper. If the result is ELOOP, the name is a link. I then give the descriptor to QFile::open with AutoCloseHandle, so QFile keeps doing the line writing exactly as before. If QFile refuses the descriptor, I have to close it myself to avoid a leak. The other route would be to lstat first and then open with QFile. I'm not taking it because it leaves a gap between the check and the open. With O_NOFOLLOW the kernel makes the decision at the open itself. O_NOFOLLOW only covers the last path component, but that component is the name someone would replace.

Rotation gets its own CopyGeneration in place of QFile::copy. The source is opened with O_NOFOLLOW, and a link there is reported to syslog. The target is created with O_CREAT and O_EXCL, so anything already at that name, link or not, makes the copy fail, and nothing is written through it. The read/write loop stops at the first short or failed write. That matches the existing rule that rotation failures are ignored. For the size check I switch to fstat on g_pLogFile->handle(). I treat st_nlink of zero as "removed from outside" and keep writing to the open handle, as the old comment intends.

Reporting needs care because every log line would otherwise try again. A g_bLinkRefused flag makes ReportLink fire once, and a successful open clears it, so a link that comes back later is reported again. In WriteLogFile, a null g_pLogFile together with the refused flag means I reopen on every line. While the link stays, each line only increments g_llLostLines. CountLostLine must not add its own "log lines lost" syslog entry while the flag is set, because syslog has already heard about the link. The existing loss bookkeeping should then write the "N log lines lost" line once the file opens. I also move the level and g_iLogMessage checks ahead of the null check, so filtered lines never trigger a reopen. A null log for any other reason still returns silently, as before.

Some edge cases. The mode 0666 is still filtered by the umask, which probably matches what QFile created before, but that is worth a look. Text mode on a descriptor-backed QFile should behave the same on Linux. The generation-source report is not gated by the flag, so a planted generation produces one syslog entry per rotation. That is bounded by how often rotation happens.

The test plants a link at the log path pointing to a 0600 file and logs three warnings. It then checks that the target's content and permissions are untouched. After removing the link and logging one more line, it expects exactly " W 3 log lines lost" and " W after" in the log, and a single syslog call about the link. The test's syslog stub probably also needs to catch __syslog_chk. Under _FORTIFY_SOURCE the library's syslog calls are routed there, and without that hook the stub would not record them.